The main window's handlers each clear, fill and disable their own parts of the display by hand, so keeping the shown results consistent with the inputs depends on every handler remembering every dependency. The window's commands (copy results, overview, save, print, print preview, working) are each set up separately, with the same wiring repeated here and in the other windows. I want the window redrawn entirely from the assessment after each step or input change, and every command set up once and offered alike by keyboard, context menus and the menu bar, so the display cannot drift.

Today Form1 keeps its result boxes in an array of ResultRow objects, each built by a rowOf helper and addressed 1..6 like the model's rows. The handlers take their steps through the Assessment, but each one then updates its own part of the window. showAllRows and showRow draw rows, and showScenarioCaption takes an index from whichever handler calls it. The commands are spread over offerCopyResults, offerOverview, offerSaveReport, offerPrintReport and offerWorking. Each one makes its QAction, shortcut and context-menu entry in its own way. The menu bar then has to check with add and addOptional whether each action exists, and print and printPreview are assigned after MainCommands is built.

The cause is that the window has no single place where it is drawn. The assessment already holds the inputs, the steps taken and their results. So the consistent design is for each handler to change the assessment and then call one showAssessment that draws everything: rows, verdict colours, enabled buttons and captions. I could keep each handler's targeted updates and add checks, but that leaves the dependency knowledge duplicated across the handlers and the assessment. One redraw from the model makes clearing dependent results and disabling stale buttons fall out of the assessment's own state.

ResultRow then earns nothing. It only wraps an array and turns k into an index. I'll replace it with a plain array of arrays of QLineEdit pointers, filled directly from kResultRows in the constructor. resultBox will do the k−1 lookup inline and keep the 1..6 addressing the model uses.

One piece of display state is not in the assessment: the scenario row's caption. It names the row in general ("Earthworks") from the choice of a thickness on, and names the chosen scenario once one is chosen or its exceedances are looked up. A new limit clears the counts, yet the caption should stay. Deriving it from the counts would wrongly revert it. So I keep a small ScenarioCaption member (General or Chosen), and showScenarioCaption takes no argument and reads it. The handlers for choosing a thickness, choosing a scenario and looking up its exceedances set it. I need to check that every path that used to pass an index sets this state correctly before redrawing.

For the commands, I'll gather the window-wide ones into offerCommands. offerBoxMenus will give a text box its usual editing menu with the window's commands added. followPickedBoxes will keep the open working window tracking the result box the planner picks. The repeated pattern of making an action with a title, shortcut and guarded handler belongs in a shared helper that the menu bar code and the working window can use too. The same goes for window setup such as the object name, title, icon and making it a window of its own that closes away. With every action now always created, MainCommands can be built in one initializer. The menu bar's add and addOptional guards, with their logic_error and stdexcept include, can go, and the File menu can be built by one function shared by both windows. Form1's source no longer needs the clipboard, message box, MIME and ModelError includes, so those go too.

Tests should pin down these behaviours. Changing any input clears exactly the results that depend on it and disables the buttons of the steps to be retaken. After a new limit, the scenario caption still names the chosen scenario. Every command is reachable by its shortcut (Ctrl+Shift+C, Ctrl+Shift+O, Ctrl+S, Ctrl+P, F1), by the window's context menu, by a text box's context menu and by the menu bar, and none of them runs the step handlers. The working window follows a newly picked result box while it is open.